When a process is killed while writing a student's new draft, its half-written temporary file stays in the drafts folder for good. The next start should clear such leftovers from processes that are gone. It must leave alone files that running processes are writing and other students' files.

Today replace writes the new draft beside the old one, under the draft's name followed by the process number and ".tmp". It then moves it over. Nothing ever looks for these files again. A copy killed mid-write leaves one behind, and the folder gathers debris. I want read to sweep them first, since it is what runs at start. That means both platforms need to build the name the same way. So I am putting the naming in a shared helper, asideFileName, next to draftFileName, and having replace use it too. Each backend then lists the folder for that student's prefix. It parses the digits strictly and deletes a file only when the number belongs to no running process: kill with signal 0 failing with ESRCH on POSIX, and OpenProcess or a zero-timeout wait on Windows.

A live copy's file must survive. So must names with non-digits between the prefix and ".tmp", and other students' files. Tests should create each of these cases, including one from a child that has already exited, then call read. They should check that only the dead process's file for Ada goes.